FilledRows takes an entire PageSet even though filling values only needs the page rows. That ties the filling logic to the page container and makes it harder to construct and test on its own. It should work from the rows alone, with behaviour unchanged for showValues and rowsToSend.

In SendProgram, both showValues and rowsToSend load a PageSet from ConfigStore and pass the whole object to FilledRows, together with m_values and the current time. As far as I can tell, FilledRows only needs the rows, so taking the full PageSet is a wider dependency than it needs. I'll have FilledRows take pages.rows() instead. The other choice would be an extra overload that still accepts a PageSet, but keeping a single constructor is simpler and makes each caller say what it hands over. In rowsToSend the make_shared call gets too long with the extra accessor, so I wrap it. The rest stays as it is: firstUnfilled, the Failure throw when values were given, and the listing and unavailability reporting.

Other work still needed: the FilledRows constructor signature and its header. Any other code that builds FilledRows from a PageSet, including tests, also needs a look. I need to check what rows() returns and whether FilledRows copies it or keeps a reference. That matters most in rowsToSend, where fill is returned as a shared_ptr and pages is a local. A test should confirm that FilledRows built from rows gives the same listed lines, the same unfilled detection and the same failure text as before.